Every package check writes the Orvelle.plist marker, and before each write the code looks at the marker's place to see whether it is a link. Most packages have no marker yet, so that look is wasted work on every search. The wanted outcome: write a first marker without the prior look whenever the file system lets a staged file take a name only while that name is free. Links must still be left alone. File systems without such a rename must keep working, and no staged file may be left behind.

Today updateOrvellePlist calls fstatat with AT_SYMLINK_NOFOLLOW on the marker's place and gives up if it finds a link. Only then does it stage the bytes and call resources.replace, which is a plain renameat. That look costs a call on every package checked. In the usual case, where no marker exists yet, it only confirms that nothing is there. A rename that refuses to replace answers the same question in the rename itself. If nothing holds the name, the staged file takes it and we are done. If something does, even a link or a dangling link, nothing changes and we learn that the name is taken.

So I stage first, then try PackageFolder::placeNew, which wraps renameat2 with RENAME_NOREPLACE. Yes means success. NameTaken, and also Unsupported for file systems or sandboxes that answer EINVAL, ENOSYS or EPERM, fall back to the old path: fstatat, refuse a link, otherwise replace. Failed goes straight to the error. On every way out except success the staged file has to be removed, and that includes the link refusal, which the old code reached before anything was staged. I read errorString before calling remove, so a failed cleanup cannot overwrite the message. I keep the old fallback rather than dropping the look entirely, because without NOREPLACE a plain rename would replace a link in the marker's place.

Tests should run the round trip both with and without the no-replace rename, switched through a testing hook. They should check that a second write replaces the first whole and that only Orvelle.plist remains in Resources afterwards. The link cases need plain-rename rows as well, so that the marker link and the dangling link are still left untouched when the look comes first.